quen still runs its own pipeline. It makes the simplex fits with their countdown, builds the exact least-squares problem itself, checks the fits with its own run checks, and prints its own warnings. The shared analysis does the same work a second way. I want quen to call the shared analysis instead, so that both routes count short permutation fits, uncertified optima and warnings the same way. For that, the analysis must report each simplex fit as it finishes, so quen can keep its countdown. It must also return everything quen prints.

Today `analyse` takes its options positionally: method, seed, permutations, threads, progress, choices, whether to keep the permutation R squared values, and a sink for coded fits. A second overload adds the raw test's limit on kept estimates. Nothing in that list lets a caller hear the simplex's fits one at a time. quen's countdown depends on that, and so quen drives the fit loop itself and checks the run afterwards with its own code. `AnalysisResult` also lacks some things quen reports. `uncertified_permutations` is documented as exact-method only, and there is no record of which printed legacy p-values the short fits' optima would change.

I will gather the options into one `AnalysisOptions` struct and add an `analyse(data, options)` overload. The struct has the same fields with the same defaults: exact method, seed 0, 1000 permutations, one thread. It adds two fields. `each_fit` is a `FitProgress`, which hears the simplex's fits in fit order, fit 0 first, each with its spent budgets. `kept_estimates_bytes` defaults to `KEPT_ESTIMATES_BYTES`, still 64e6. That constant has to move above the struct so the default can name it. The header also needs `permutation/fit_loop.h` for `FitProgress`. A ninth positional parameter would be worse: callers that want only the fit hook or only the byte limit would have to spell out every earlier argument. I keep the positional overloads, under a comment saying they are the same analysis option by option. The rest of the code and the tests then keep compiling while callers move over. I also update the comment on the main overload to point at `kept_estimates_bytes` rather than the constant.

The result struct gets three changes. First, I widen the meaning of `uncertified_permutations`. For the simplex it counts permutation optima that could not be certified; those fits are then not checked against them. The simplex judge will count these with an atomic, since it runs across threads. Second, I add `short_fit_changes`, the printed legacy p-values that the short fits' optima would change. These are ordered with the parameters the crosses determine first and R squared last, which matches what quen prints after its report. Third, `ParameterResult` gets a `constant` flag. It marks a parameter whose observed value is also its value in every permutation fit, so that its p-value reflects only that nothing varied.

There are edge cases. If the observed optimum could not be certified, there is no sound starting point to judge the short fits from. If the phenotypes do not vary, the rounding of the mean would make noise look like a distance from an optimum. In both cases the judging step has to be skipped, with its gains set to zeros of length m + 1. The optimum warning should also be dropped when the phenotypes are constant. When `each_fit` is empty, fitting should behave exactly as before, so the range job checks the hook before calling it. Each range job carries the hook by reference, like the other callbacks it holds.

Other code has to follow. quen's `run_analysis` loses its exact problem, its run checks and its "not enough memory to check the fits" warning. It fills in the options with the simplex method, its seed and its countdown as `each_fit`, then prints the lines built from the result. The short-fits test stops calling the fit loop and `check_run` directly. It runs the simplex through `analyse`, with a fits sink that copies every block's estimates and R squared into its storage. Its p-value rules use `legacy_parameter_p` and `legacy_r_squared_p` directly. I still need to check whether any other caller relies on `check_run` before I retire it.

The tests should pin down three things. The short-fit count from the analysis should match the independent cold recount at seed 13, for each budget. `each_fit` should see fit 0 first, then every fit in order, with budget counts that agree with `spent_budgets` and `spent_budgets_fit_0`. A data set with constant phenotypes should produce neither an optimum warning nor any short fits.